The comments on LeilaoFile::check, CheckLeilaoFile and checkTotals call check "the validation pass", but it is stricter than the import's validation pass. They should say what check actually promises: a file it accepts is one the import pass will take.

The header currently describes check() as the validation pass and CheckLeilaoFile as the whole validation pass over a file. The same header also documents compareTotals as the comparison of the import's validation pass, which compares against the last totals record, or against all zeros when there is none. checkTotals goes further than that. It throws for an empty file, and it throws when there is no totals record, because the import pass reads the last line as the check record. So check is not the import's validation pass. It is a stricter, whole check, and the current wording invites readers to treat the two as interchangeable.

This is a documentation-only change. Behaviour stays as it is. I will reword the check() comment so it says check is stricter than the validation pass and that passing it means the import will take the file. I will change CheckLeilaoFile's comment to match. I will also rephrase the comment inside checkTotals so it talks about "a file called valid" rather than "the validation pass". No new tests are needed. Existing tests around a file lacking its closing totals record should still expect check to throw.